The fault injection in the win layer can only make a single exact path fail, and only every time. Tests also need to simulate a read-only folder, a failing write to an open stream, a failure after a few successful attempts (a file locked by another program meanwhile), and a shell folder query that fails for one path type. Without these, those error paths go untested when running as root.

Right now the header declares a Fault enum with OpenForRead, OpenForWrite, CreateFolder and Rename. InjectFault takes a fault and a path, and the faults live in a set of (fault, normalized path) pairs that FaultInjected checks by exact match. That cannot express a folder whose every file refuses to open for writing. It also cannot express a lock that appears after some writes succeeded, and nothing makes SHGetFolderPathW fail. I'll add a Write fault and a defaulted succeedFirst count so existing callers keep compiling. A path ending in a separator will name a folder and cover everything beneath it. I'll add separate InjectFolderQueryFault and FolderQueryFaultInjected keyed by a uint32_t type, which means including <cstdint>.

In the implementation, the set becomes a map to a remaining-success count that decrements until it reaches zero. FaultInjected checks the path and then each containing folder prefix except the root "/". ClearFaults also clears the folder-query set. The _wfopen stream writes and the shell query wrapper probably still need to consult these checks. Tests should pin down the following: a read-only folder yields no image and leaves no temporary file, and the app-data query falls back from the current path to the default path.